The SVG sanitizer caps how many elements and how many bytes a captcha image may draw once uses are expanded, but it puts no cap on how many characters of text it draws. A hostile image can carry a huge run of combining marks, which is probably costly to lay out. Text should be limited by character count, counted after expansion, and over-limit images rejected.

Today each node keeps a dataBytes figure, and a text node sets it to the length of its text. Cost sums elements and bytes, clamps each at its limit plus one, and exceeds() compares them with kMaxDrawnElements and kMaxDrawnBytes. The character count of text is only one part of dataBytes. A long run of combining marks is probably much more costly to lay out than its length in dataBytes suggests. So I give Node a separate characters count that only text nodes set, and I carry it through Cost the same way as the others: add clamps at kMaxDrawnCharacters + 1, and exceeds() checks it. Because it goes through the same cost sums, text reached through a <use> is counted each time it is drawn, just like the other costs.

The tests in this file should pin down the boundary. Exactly kMaxDrawnCharacters of U+0301 is accepted, and the text survives. One extra leading 'a' is rejected. A defined text holding just over half the marks is rejected once it is both defined and drawn by a <use>, so expansion is counted too.